When opening a data file fails after the Input Data dialog has been confirmed, the session is wiped. This happens when the first fit, the coefficient statistics, the VIFs or building the data set throws, and also on "Too many variables!". The user loses the data, model and list they had, and Save is disabled. The same loss can follow a failed project open or a failed fit of a loaded equation, which can also leave a half-replaced model. A failed open should leave the previous session exactly as it was, with a meaningful reason shown where one exists.

Today the data-file open lives in the main window. It calls ImportDataFile. That function runs ResetSession as soon as the dialog is confirmed; the window then goes on to complete the data set, copy it to the design, fit, compute coefficient statistics and, if enabled, compute VIFs. Every failure after the reset ends in DiscardSessionData, which zeroes the data set, the model and the list, clears the current file name and disables the save controls. So a single bad file, or a fit that runs out of memory, costs the user the work that was open before. AddLoadedEquation overwrites s.Model, Stats, Products and Correlations in place. If it throws part way, the session holds a mix of the old model and the new one, and the list may already carry a partial entry.

I want every open to be transactional: either the new state is fully in place, or the old one is back. The session module gets a SessionStash. ImportDataFile takes an optional stash from the caller. It keeps the settings before the dialog runs, because the dialog writes the formula collection. It keeps the contents after confirmation, then resets only the session data. Every early exit puts the stash back, and that replaces DiscardSessionData. I considered copying the whole Session up front, but that would double memory on exactly the large data sets where failure is most likely. Stashing by moving the parts aside costs nothing extra.

In this file I move the whole data-open sequence into OpenDataFile, so the window only supplies a step callback for progress. The callback receives an integer step. Step 0 is where the window enables Reopen, goes busy and shows the status text, so none of that happens when the import is cancelled or refused. Any throw inside the sequence puts the stash back. A failure during fit, stats or VIF returns CalculationFailed rather than propagating. Other throws are rethrown after the restore. Only after AddModelToList succeeds do I drop the stash and reset the window controls. OpenProject follows the same pattern: LoadProjectFile fills a stash, and if OpenProjectModel throws I put it back, clear the notices and return a reason.

That reason comes from a small rethrow helper. A UserError gives its own text. bad_alloc and length_error both give the not-enough-memory text, since a length_error from a huge vector is a memory problem to the user. Any other std::exception gives an empty string, because the library's wording would mean nothing to the user. Anything that is not a std::exception keeps propagating, so the helper only swallows what it can explain.

For AddLoadedEquation I swap the four model parts into a heap-allocated holder. They are large, and swap is noexcept. I mark the list and save BestR and BestSSE, then run the old body as fitLoadedEquation. On failure I cut the list back to the mark, restore the bests and swap the parts back. Because the exchange is noexcept, the restore itself cannot fail.

The window side must also restore the graph combo items and the metric title, since the dialog changes them before the data are in. Tests should check several cases. A throwing fit after import must leave data, model, list, settings and the file name identical, and keep Save enabled. Too many variables must restore the previous session. A failing AddLoadedEquation must leave the model count and the bests unchanged. And OpenProject must report the memory text for bad_alloc and an empty reason for other std::exceptions.